In a workspace that has never had workflow statuses, the customizing screen opens with its empty state, but adding the first status does not reliably create the workspace's status list. The first status should start that list, appear as a cell, and get saved.

The existing test shows that opening the assign mode in a workspace whose `workflowStatuses` is unset switches the controller to `customizing`. It also shows the empty-state label and a content height of 182. It never checks what `add()` does from there. The add path probably assumes the list already exists, so a workspace with no statuses may hit an early return or an empty dereference. The fix, probably in the controller's add handling, should create the list when it is missing rather than require callers to seed an empty one first. That keeps the "never had statuses" state distinct from "has an empty list" until the user actually adds something.

I'll extend this test rather than add a new one. After `add()`, it should assert that `studio->workflowStatuses` now exists, holds one status, and that the controller shows one cell. It should then wait until that status's identifier is no longer local, which pins that the new status gets saved. Next, the test resets the statuses and the controller and makes a fresh assign-mode controller. That way the original `done()`/`closeRequested` check still starts from a workspace without statuses.